The chronograph simulator's hang-up fault is unreliable. It hangs up right after sending the K-th answer, so that answer can be lost with the line, and the client fails at an unpredictable point. Tests also have no way to pull the line at a moment they choose, and noise arriving byte by byte fills the transcript with many one-byte entries. I want three things. A configured hang-up should answer K frames and then drop the line when the next frame arrives. Tests should be able to hang up on demand from any thread. Each run of skipped bytes should be one transcript entry.

Today `handle()` sends the answer, bumps `m_answered`, and only then checks `hangUpAfterFrames` and calls the private `hangUp()`, which closes the master. Closing right after a write can discard the bytes before the client reads them. The 0 case is handled separately in `serve()`, which hangs up at the first byte received. I will move the check ahead of answering, so that the frame after the K-th is recorded and passed to the observer but gets no answer. That makes the client fail on its read of that frame. Zero then simply means hanging up on the first complete frame, so the special case in `serve()` goes away. The docs in `Faults` and the CLI usage need updating to match.

The private routine becomes `dropLine()`, and a public `hangUp()` takes its name. A test calls it from its own thread, so it cannot close fds directly. Instead it sets an atomic flag and writes to `m_wakeWrite`. That ends the poll or any `sleepUnlessStopped` delay, and `serve()` drops the line on its way out if the flag is set and the master is still open. `start()` must reset the flag. If `hangUp()` is called before `start()`, it only sets the flag, which `start()` then clears.

For the transcript, an unrecognised piece that follows another unrecognised entry is appended to it and takes its timestamp. The observer is still called per piece, so the comments need updating. Tests should check three things: K answers then a failed read, a hang-up during an answer delay, and scattered noise bytes landing in a single entry.